Every validation test file declares its own `Caso`/`Caso2` structs, and every table-driven test repeats the same loop: call the validator on each row, compare the result with the expected code, and stream the inputs as the failure message. The Telefone tests are one copy of this. Other files in the same suite, such as a Remuneracao file with its own local `verifica` helper, have started to drift apart in how they label failures. I want these table-driven checks to share one case shape and one way of running and reporting, so that new validators are quicker to test and failures read the same in every file.

In the Telefone tests, an anonymous namespace defines a `Caso` struct with two strings `a`, `b` and a `Codigo esperado`. Each of the four tests (Ddd, Numero, DddComTelefone, DddContraEstado) builds a vector of these and loops over it with `EXPECT_EQ`. The failure message is built by hand: just `c.a` for the one-argument validators, and `c.a << "/" << c.b` for the two-argument ones. Inscricoes, Remuneracao and Endereco have near-identical structs and loops, and Remuneracao also has a private `verifica` helper that quotes its input. The shape is duplicated everywhere and the labelling differs slightly in Remuneracao, whose helper quotes its input.

I am moving this into a shared test-support header with two case types: `CasoDeTexto<>` for one input and `CasoDePar` for two. There is also a `ConfereCasos` overload taking a vector plus a lambda that maps a case to its `Codigo`, and one taking a plain function pointer with an inline list, which replaces `verifica`. In this file `Caso` becomes an alias for `CasoDePar`, because the rows already supply two strings even when `b` is empty. That keeps every brace initializer valid as written. Each loop becomes `ConfereCasos(casos, lambda)`, and the lambda keeps calling `ValidaDdd`, `ValidaTelefone`, `ValidaDddTelefone` or `ValidaDddUf` exactly as before. A per-file macro would also remove the loop, but it would still leave the struct duplicated.

To work with these files, `CasoDePar` needs the members `a`, `b` and `esperado`, and `CasoDeTexto` needs `entrada`. Aggregate initialization must accept string literals for the `Codigo` field. Failure messages should still identify the offending row from its inputs, and I want to confirm that the helper prints both fields for pairs. The test data stays the same, so the existing expectations (for example `{"11", "", "0000"}` for `ValidaDdd`) remain the assertions. A failing row should still be reported as a non-fatal failure, so that the remaining rows keep running.